The active game controller's state is open to every part of the platform layer: its handle, name, type and label family are mutable globals declared in the bindings header, and any code can rewrite them. Menus and tests do exactly that. Other units should be able to read this state without being able to change it. A controller unit should own it, with its own header.

Right now controllers.cpp defines g_controller, g_controller_name, g_controller_type and g_controller_label_profile at file scope. The bindings header declares them extern, so any includer can assign to them. The binding-label test, for example, sets g_controller_label_profile directly and then has to restore it to Generic afterwards. I'll move these four variables inside the file's anonymous namespace, next to the NameHint helpers. Callers then get plain accessors: active_controller, controller_name, controller_type and controller_label_profile. The name accessor returns a const reference to the stored string, so it isn't copied.

The file will include its own platform/controllers.h first and platform/input.h in place of frontend.h. I also move string_contains_case_insensitive here, since matching controller names uses it. It needs <cctype>, and it casts to unsigned char before calling tolower. It returns false for null or empty input.

The bindings header loses its externs. Binding display gains an overload that takes an explicit profile, so the label test no longer has to touch the globals. The menu and the event handling need a look to make sure they go through the accessors. The virtual-controller tests should check three things through the accessors. A keyboard lookalike leaves active_controller() null. A DualSense opens with the PlayStation profile and its name. Removing it brings the controller back to null, sets the instance id to -1 and resets the labels to Generic.